Downloading soundings from the Wi‑Fi logger window has several faults. A download silently overwrites a local file of the same name, even one annotated since it came off the logger. The "last time" mark moves as soon as a download starts, so a connection that drops mid-file loses those soundings from the New list. Escape can close the window while a reply is still pending. The list draws a focus marker on an unselected current row, which looks like a selection. Local work must never be lost, and New must stay accurate.

Today, pressing the download button in the logger window sets `lasttime` and stores it in the "lasttime" preference at once, before any file has arrived. The existing test pins exactly that. When files arrive, each one is written under its logger name and replaces any file already there. The old test expected the folder to hold just the two downloaded files, with fileB sitting in place of whatever used that name. Both behaviours lose data. A drop mid-transfer leaves the mark past soundings that never arrived, so the next New shows no stars for them. A re-download wipes out local edits.

I want the mark to follow what was really written. It moves only once the files are in place, and a file already present with identical bytes counts as written, so a repeat download still advances it. After a cut connection, `lasttime` stays "0" and no preference is saved. Reconnecting then lists all three soundings with every row starred, and so does a freshly opened window. The reconnect also needs a look at the receive buffer: whatever arrived of the cut message must not leak into the new connection's replies. The files-parsing test gaining a "whole" flag suggests the parser will report whether a message ended cleanly. I have to check that the window only writes, and only moves the mark, when it did.

For name clashes I could compare only headers, or ask the user. A byte comparison is simpler and predictable. If the local file equals the download, nothing is added. If it differs, the existing file stays and the download takes the next numbered name, `_1` before the extension. A second download of the same bytes has to find that `_1` copy and add nothing. So the lookup has to check the base name and each numbered sibling before choosing a free name. The web storage exchange and the web browsing download get the same rule, so the helper is probably shared rather than written inside the window.

The delete confirmation goes through `askYesNo`, which now carries a title. The delete question passes an empty one, so the test seam's override and its recorded `askedTitles` change with it. Escape should neither close the window nor drop the pending reply, whether it is pressed on the window or on the list. The title bar's close button still closes and destroys the window. For the list, I want the current-row focus frame gone: an unselected current row, with the list focused, should paint exactly like an unselected non-current one. The check has to come after the focus was reached with Tab, because only then does the platform draw focus indicators.

Tests should pin down several things. In the byte-for-byte download, the mark appears only after the progress wheel hides, the older copy is untouched, fileB lands in the `_1` file and there are three files in total. A new case holds an annotated copy and an identical copy, downloads twice, and expects the same three sorted names both times, three logger requests, the mark at "-1700000000" and no messages. The mid-file case continues into a reconnect and a reopen.

The Escape case holds the logger reply, presses Escape on both widgets and asserts the window is still visible and connected. It then releases the reply and checks the file and the mark. The list case grabs the viewport before and after `setCurrentItem` with NoUpdate, for both columns, and compares the row rectangle.